The simulator test harness only builds and runs on POSIX. Its header pulls in sys/types.h, hands the per-chunk callback a raw pid_t, and reports a kill only as a POSIX signal number. Temporary folders come from mkdtemp, trees are removed with nftw, and the "adapter unplugged" test deletes the board folder file by file. We want the harness and its tests to build and behave the same when run on Windows or under Wine. Paths should come out absolute with "/" separators, and a killed child should be recognisable without relying on SIGKILL.

Today the header exposes POSIX details directly. RunOptions::onChunk takes a pid_t, so the tests call ::kill(child, SIGKILL). RunResult reports a kill only through signal, and the tests compare it with SIGKILL. On the other side, TempDir reads $TMPDIR and falls back to /tmp, and SimPaths::fromArgs passes argv through unchanged. Under Wine the build's Linux paths are not what the program sees, and a Windows child has no signal at all. I plan to give the callback a ChildProcess reference from a child_process.h, so a test says child.kill() and the harness decides what that means on each platform. I am choosing an abstraction over #ifdef'd pid and handle types in the header because the tests should stay platform-free.

RunResult gets a killed flag, set whether the end came from SIGKILL or from TerminateProcess. exitCode remains -1 in that case, and the comment should say so. signal stays for POSIX detail, but the fastErase and hang tests should check killed instead of signal == SIGKILL. fromArgs makes the three paths absolute and converts them to generic "/" form, and the comments on it and on TempDir should say so. I also add makeDir, so tests stop calling ::mkdir with a mode, and drop sys/types.h from the header.

The unplugged test is the subtle case. Removing the board folder entry by entry lets the program see its fault files vanish before the adapter itself disappears, which is not what a real unplug looks like. On Windows, deleting a folder also fails while the program holds a file in it open. So unplug moves the whole adapter folder aside in one rename and only then deletes the renamed copy. The rename goes through replaceFile from native_file.h, which probably needs a check that it handles directories and open handles on Windows. If the rename fails, unplug throws with the reason instead of quietly leaving the board in place.

Tests should pin down that a child killed from the callback reports killed, and that a timeout ends in both timedOut and killed. The unplugged run should fail with "unplugged" in its output. makeDir on a folder that already exists should be harmless, since its error is ignored.